Reading the batch signing list currently trusts whatever the given path names. If the path is a named pipe, the read can hang waiting for a writer that never comes. If it is a device or an enormous file, the list reader keeps consuming data with no upper bound. A folder is not clearly refused either. The list should only ever be read from an ordinary file of reasonable size, in one pass, and refused with the usual "file open failed" result otherwise. The way lines, CR LF endings, ";" comments and "|" are handled must not change.

Right now `ReadBatchList` opens the path with a binary `std::ifstream` and pulls lines with `std::getline` until the stream stops. It drops a trailing '\r' only when the line was ended by a newline (the `!in.eof()` test), cuts each entry at ';', rejects any '|', and checks `in.bad()` at the end. Nothing asks what kind of file it opened or how big it is. Opening a FIFO with an ifstream blocks until a writer appears, and a device such as an endless character source just keeps feeding `getline`. What a folder does under this loop probably depends on the library, and I would rather not rely on it.

I want to decide everything up front from one open descriptor. The project's file_io layer already has `OpenForReading`, which opens without waiting on a pipe, and `FileSize`, which I expect to refuse anything that is not a regular file. A new `ReadListBytes` helper opens the file once, asks for the size, refuses anything over `kMaxListBytes` (4 MiB, far beyond any real list), and reads the whole file into a string in `kReadChunk` pieces. I do not want to check the path first with `std::filesystem` and then open it with an ifstream. The check and the open would then look at possibly different files, and the open itself could still block. Reusing a whole-file reader from elsewhere is not a fit either, because it has no size cap and does not avoid the pipe wait.

The file can change while I read it, so the size from the start is only a hint for `reserve`. After every read I check the running total against the cap. A file that grows past 4 MiB mid-read counts as too large, and one of exactly 4 MiB is accepted. EINTR retries the read, any other read error gives nullopt, and a zero-length read ends the loop. Every refusal maps to `kMsgFileOpenFailed`, which is the same result the caller already gets for a file that cannot be opened. The existing `bad_alloc` catch still covers allocation failures.

Line splitting then works on a `string_view` over the bytes, and it has to match `getline` exactly. A line is everything up to the next '\n'. The '\r' is stripped only when a '\n' actually followed, which is what the `!in.eof()` test expressed, so a final unterminated line keeps its '\r' as before. An empty file still clears both lists and returns 0. "a\n" still yields one entry. "a\n\n" still yields "a" followed by an empty line, which goes through the unchanged code below. The `in.bad()` check is no longer needed, because read failures are now reported from inside the helper.

Nothing else in this file needs to move apart from the includes: `<fstream>` goes, and `unistd.h`, `<cerrno>`, `<cstdint>`, `<optional>` and the file_io header come in. I still need to confirm that `FileSize` really returns nullopt for pipes, devices and folders, since the refusal depends on that.

Tests should cover the following. A FIFO path returns `kMsgFileOpenFailed` promptly, without hanging. So do a folder and a file just over 4 MiB, while a file of exactly 4 MiB is read. For parsing, CRLF lines lose their '\r', a last line without a newline keeps it, ';' comments are cut, a '|' is rejected, and an empty file gives empty lists with 0.